Locating the certificate helper depends on raw readlink and access calls against the real filesystem, so tests cannot control where the program appears to live or which helper files exist. The lookup should go through the project's system-call layer so tests can drive it.

HelperPath reads /proc/self/exe into a fixed 4096-byte buffer through ::readlink and treats a non-positive return as "path unknown". It then takes the directory portion up to the last slash and checks two candidates with ::access and X_OK: q3certificate beside the executable, and q3certificate under *g_helperDir. Because both calls hit the OS directly, a test cannot fake the executable's location or whether a candidate is executable, so the not-found error paths go unexercised. I'll fetch CSystemCalls::Current() once and use its ReadLink and Access, which also lets me drop the manual buffer and length handling.

ReadLink returns a string, so an empty result now stands for failure. I need to confirm that is its contract, and that it does not truncate long paths. The error texts and search order stay as they are. A test should install a fake CSystemCalls and cover four cases: an empty link throws, the adjacent helper wins when executable, the helperDir fallback is used next, and the "not found beside" message appears when neither candidate exists.